The search service keeps its own copy of the list of secret columns (password digests, stored credentials, session numbers), separate from the one dataset output uses. The lists can drift apart, and list queries also need the same test. There should be one shared answer to "is this column secret?"

Today `IsSecret` sits in this file's anonymous namespace. It first lets the first entry of `kSecretColumns` through when `keep_password` is set. Then it loops over `kSecretColumns` with `data::EqualsIgnoringCase`. The search area's `GetSearchableFields` runs the same case-insensitive check against its own `kSecretColumns` array. The list code that builds select lists, order checks and filter checks needs that check a third time. Copying the array again would make three lists to keep in step. Exporting the array would tie callers to its layout.

So I'll pull the plain membership loop out into a public `IsSecretColumn(std::string_view)`. It must go outside the anonymous namespace but inside `vex::service`, to match the header declaration. `IsSecret` keeps the `keep_password` exception local and then defers to it, so output behaviour doesn't change. The search file drops its array and calls `IsSecretColumn`. Its copy named the same six columns, which I expect this file's array already holds, but that needs a check.

Tests should pin down:
- `IsSecretColumn` matches each secret name case-insensitively and rejects ordinary names.
- `keep_password` still keeps the password column.
- Searchable fields still leave the secret columns out.